The service tests' fake provider API is awkward to write against. Every responder has to dereference an optional JSON body, as in `(*r.json)["q"]`, and has to pass status 200 to the JSON answer helper even though nearly every answer is a success. The fake also exposes the whole generic loopback server interface rather than just what a provider test needs. I want a small, service-specific request/answer vocabulary: a JSON body that is simply null when the body isn't JSON, a JSON answer that defaults to 200, and a fake that only records requests and answers through its responder. This keeps the many provider tests short and readable.

Today `UpstreamRequest` and `UpstreamAnswer` are aliases for the generic `aurelo::test::RecordedRequest` and `ScriptedAnswer`, and `FakeUpstream` inherits from `LoopbackServer`, wrapping the responder so that its result becomes an optional answer. Because the recorded body is an optional JSON, every provider case, the echo fixture and the gullible-model fixture write `(*r.json)[...]`. `UpstreamAnswer::json` takes the status first, so `200` is repeated at almost every call. `googleTranslations` is a free function with a defaulted delay.

I'll give the service tests their own plain structs. `UpstreamRequest` carries method, path, query, lower-cased headers, body, and a `nlohmann::json` that is null for non-JSON bodies, plus a `header()` lookup that returns an empty string when the header is missing. `UpstreamAnswer` holds status, body, content type and delay. Its static `json(body, status = 200)` puts the body first, and `googleTranslations` becomes a static member with an explicit delay. `FakeUpstream` holds a `LoopbackServer` as a member instead of inheriting from it. It installs one server responder that converts each `RecordedRequest`, appends it to its own request list, and returns either nothing (which gives a 404) or a `ScriptedAnswer` built from the user's answer. It exposes only `origin()`, `setResponder()` and `requests()`.

The server-side lambda captures `this`, so `FakeUpstream` has to be non-copyable. A request is recorded before the responder check, so requests that get a 404 are still recorded. Using null instead of an empty optional means `contains("q")` is false on a non-JSON body, which keeps `googleTranslations` safe to call. The field order of `ScriptedAnswer` and whether `requests()` may be read while the server thread is still writing both need a look. Every caller of the old two-argument `json` and of the free `googleTranslations` must be updated, and `<map>` has to be included. Tests should pin down that the query string is recorded, that a missing responder yields 404, and that a non-JSON body gives null JSON.